The ConcurrentCallsAreIndependent property test fails to compile under some compilers and language modes, because the worker-thread lambda refers to variables unpacked from the random series. The test should build portably while still checking that concurrent calls reproduce single-threaded results bit for bit.

Right now the test unpacks RandomSeries into `prices` and `periods` with a structured binding, and the threads' `[&, t]` lambda uses both names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, so this one test can break the build. I could copy the two vectors into ordinary locals before the lambda, but that copies 4000-element data for nothing. Holding the whole result as a named object and reaching in through `series.prices` and `series.periods` works the same way in every mode. I am assuming the return type is called `Series`, which I still need to confirm.

I also give the run's output a name, `out`, and pass `out.size()` to SameBits instead of `prices.size()`. That way the comparison length comes from the vector actually being compared, not the input length. The other file's routines and helpers stay as they are. The test still checks zero mismatches per thread over 20 rounds across all routines.